Normalising relative URL text that ends in a ".." which cannot be folded, such as "../..", appends a trailing slash and makes the text longer than it was written. That ".." should stay exactly as written, while "a/." still becomes "a/" and "a/b/.." becomes "a/".

In FoldDotSegments, every "." or ".." segment sets endsInDirectory to last, whatever happens to it. That is right when the segment is dropped: "a/." and "a/b/.." name a directory, so the result ends in a slash. But in unrooted text a ".." that cannot fold, because nothing is kept or the kept tail is already "..", is pushed onto kept as an ordinary segment. It still marks the result as a directory, so "../.." probably comes out as "../../", one byte longer than the input.

I only want endsInDirectory set when the dot segment disappears. That covers a ".." that pops a kept segment, a ".", and a rooted ".." that cannot climb, so "/../" still gives "/". A ".." that stays behaves like any other kept segment and leaves the flag alone. I prefer this to checking kept.back() afterwards, because it keeps the rule next to the branch that decides it. Tests should pin "../.." staying "../.." and "a/." becoming "a/". A fuzz check that NormalizeUrl never makes its input longer guards the general case.